The command-line tool has no way to run the mirror job. An administrator who wants a local copy of the vendor's catalogues and packages for a set of models has no subcommand for it. They need one that takes the models and a target folder, prints its own help, and gives JSON output and exit codes like the other subcommands. Mirroring writes only to a folder, so it should not require root.

The process-level tests run the real binary. Today they check that `--help` and `install --help` work without rights. They also check that every subcommand, `history` included, refuses with 77 and empty output when run as nobody. The mirror subcommand comes in across the parser, the session and the JSON document. In this file I need to pin two things at the process boundary. First, `mirror --help` exits 0 and prints the usage fragment "--models M[,M...] --to DIR". Second, `mirror` breaks the root rule on purpose: run as nobody, it goes past the root check.

To keep the no-root test hermetic I point `--to` at a folder that does not exist. The job then stops before any transfer. I expect exit code 1, a JSON document whose "command" is "mirror" and whose "error" is exactly "the folder /nonexistent/mirror does not exist", and one error line on stderr containing "does not exist". This shows that the missing-root refusal does not fire, that the folder check comes first, and that the JSON and stderr contracts match the other subcommands.

Parsing edge cases and the partial-failure exit code 4 belong in the unit and session tests, not here. Putting the mirror case inside the "without root" test documents that it is the one exception.